SDL's pad settings can name files: SDL_GAMECONTROLLER_IGNORE_DEVICES and SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT accept "@FILE", and SDL_GAMECONTROLLERCONFIG_FILE names a mapping file. Both the game and SDL read these files whole, with no size limit. A setting such as "@/dev/zero" hangs start-up forever. A large mapping file, such as a full community database covering every platform, can stall start-up for seconds. Any file these settings name should be read only up to a sensible size. A file that is too big or unreadable should get a one-line message instead of a hang. Start-up should stay quick, and the settings should still work as users expect.

Today `VendorProductList` handles an "@FILE" hint by opening an `std::ifstream` and reading the file to its end, with no bound at all. `IgnoredByHints` calls it for every device it checks, so the file is read again each time. Even if I capped that read, SDL would still read the same hints and SDL_GAMECONTROLLERCONFIG_FILE on its own once `SDL_InitSubSystem` runs, and it reads them whole. A character device like /dev/zero never ends. SDL also adds a mapping file's lines one by one, checking each against all those already held, so the cost grows faster than the file does. Fixing only our own read would leave SDL's reads unbounded, so SDL must never see the file names.

My plan is to do the reading myself, before SDL's pads start, and hand SDL the result. I'll use `ReadSettingFile` from the files module with a 1 MiB limit, which is plenty for a short device list or the community database. That function already refuses non-regular files and oversized ones, and gives a reason I can print. For the two list hints, I parse the file and write the pairs back as an inline "0xAAAA/0xBBBB," string. I set that with `SDL_SetHintWithPriority` at override priority, because SDL would otherwise read the environment value first. For the mapping file, I clear the hint to "" and keep the text. I add it with `SDL_GameControllerAddMappingsFromRW` only after the subsystem has started. Adding it then probably keeps SDL_GAMECONTROLLERCONFIG's own mappings winning for the same pad, since they carry a higher priority in SDL. I want to check that SDL really orders them this way.

I won't pass the mapping text through unchanged. I filter it the way SDL does: keep only lines whose "platform:" field, found anywhere in the line and matched in any case, equals `SDL_GetPlatform()` up to the next comma. Lines for other platforms are dropped, as are lines with no platform field or with the field but no comma after it. I also cap the kept lines at 2000, which is about twice what the community database holds per platform. If the file has more, I print one line saying how many it holds and how many are read. Without the cap, a 1 MiB file written for a single platform could still be slow to load.

The overrides need an owner whose lifetime brackets SDL's. I'll make it a member of `SdlJoysticks` declared before `started_`, so it is built before `SDL_InitSubSystem` and destroyed after the pads shut down. It records each hint's earlier value. On destruction it puts them back, but only if the joystick subsystem is no longer initialised, because someone else may still be using it. Restoring is subtle. `SDL_ResetHint` falls back to the environment, so I only call `SDL_SetHint` again if the old value differs from what the environment gives. That means the old value had been set as a hint rather than taken from the environment.

There are a few more details. `VendorProductList` takes the hint's name so the error message can say which setting named the unreadable file. An unreadable or oversized file then becomes an empty list or an empty set of mappings, never a hang. Once the hints are overridden, `IgnoredByHints` sees the inline text and stops opening files per device. The header needs `<optional>` and `<vector>`, and the source needs `<cctype>` and `<string_view>`.

Tests should pin down several things. Start-up must finish with "@/dev/zero" in each list hint and in the config-file hint, with one message each. A list file must give the same ignore behaviour as before. A mapping file must keep only same-platform lines, matching "Platform:" in any case, and stop at the cap with the count reported. Each hint must read as it did before once the pads are torn down, whether it came from the environment or was set as a hint.